An in-place cell editor that is open while the table's rows are re-sorted, reset or removed can later store its text into whichever file now sits in that row. That silently overwrites the wrong file's tag. When rows move or disappear under an open editor, the editor should close without storing anything.

Right now InPlaceEditors::Open records the session, marks open_ and shows the editor over a cell. After that nothing watches the view's model. If a sort, reset or removal happens while the editor is up, the stored row no longer names the same file. A later commit would then write into another entry. The test's sorting case shows the window closing the editor first, so that edit is stored before the rows move. I still need to guard every other path.

In Open I will connect the session view's model signals modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved to Cancel. These are the "about to" signals, so they fire before the rows change. I keep the connections in a new modelConnections_ member of the header and disconnect them in Hide. That way a closed editor never reacts, and reopening on another view doesn't stack handlers. Listening to each model is simpler than having every caller that changes rows remember to cancel the editor. The test should cover two things. First, a Shift-click sort still stores into 00.mp3 and leaves 01.mp3 with a value different from 00.mp3's. Second, removing a row while typing closes the editor, and no entry ends in the typed text.